The "write to a temp file beside the target, then move it over" save logic exists in three near-identical copies: in CDocument, in the template saver and in the label file saver. The copies already differ in details such as flags. One shared implementation is wanted so that every save keeps the previous file on failure in the same way.

Today CDocument::WriteFileReplacing is a static member taking a std::function<bool(CFile&)>. The template code has its own anonymous-namespace template that passes a CFile*, and CLabelFileNew::SaveToFile inlines the same steps. The copies differ in temp prefix, open flags (shareExclusive versus typeBinary), Move flags (COPY_ALLOWED versus WRITE_THROUGH) and whether an empty path is rejected. I'll move this into a free function in framework/safefile.h. The helper has nothing to do with documents, so it shouldn't stay a CDocument static.

Every caller then switches to the one signature that takes a CFile&. The template lambda passes &file to WriteTemplate. SaveToFile writes its header inside the lambda and still restores m_modified when the write fails. The comment in the CDocument header should point to the new header. In this test I'll call the free function and include safefile.h. The test still has to pin down that a failed write keeps "old", a successful one writes "new", and no temp files remain. It's probably worth also checking an empty path.